Saving a day's deliveries is slow on SQLite because of how the stored lines are read. The order snapshot already reads its lines straight from SQLite, but DeliverySave::readStored still goes through the generic row stream for every database. That means each store id and material name becomes a QString on every row, and each number passes through a text conversion. The stored-line read in the save should get the same faster path on SQLite. It must give the same results as now, and other databases must keep working as before.

Today readStored resets every line's stored state and then opens a RowStream on the SQL. For each row it takes rs.text(1) as the store id and rs.text(2) as the material name, both as QStrings. It finds the store column only when the id differs from the previous one, and it caches name-to-key lookups in a QHash<QString,int>. The row number, quantity and price all go through NumVal on rs.value(). Those caches already save repeated matching. What still costs is building a QString for every id and name on every row, and sending numbers through variants and text. OrderSnapshot fixed the same problem with a SQLite-specific row reader that hands out raw byte keys and native numbers.

I'll lift those two row classes out of OrderSnapshot into a shared LineRows header. A linerows::read helper picks the reader type from the connection and calls a generic lambda with it. readStored keeps the reset loop and hands the rows to a new template member, readStoredRows, which I also declare in the header. That beats copying the sqliteHandle branch into a second place, and the loop body is written once against the small interface: key, kept, text, number. The snapshot code then calls the same helper.

There are some edge cases. The old code used lastId.isNull() so that the first row always resolved its store. With a generic Key type I can't rely on isNull, so an explicit first flag does that job. Keys that are stored, in lastId and in the hash, must go through Rows::kept. On SQLite the key probably points into the statement's buffer and is invalidated by next(), so an unkept copy would dangle. Key lookups still go through the text forms, columns.first(rs.text(1)) and names.key(rs.text(2)), so matching is unchanged. Number fallback to NumVal on text stays inside the reader.

A test should save with stored lines present on SQLite and compare the outcome to the old path. It should cover several rows for the same line where the smallest rno wins, material names that don't match, and ids that return to a store seen earlier. It should also exercise a text-typed numeric column, and run the same case on a non-SQLite connection.